Today the label raster composes the whole base page as one full-page bitmap up front and keeps it for the whole job. For large pages this can mean tens of megabytes held in memory, about 68 MB for a full page, plus the cost of first touching all of it, even though the page is sent in bands anyway. The base page should no longer be held whole. Any range of its rows should be produced on request and be pixel-for-pixel identical to what full composition gives. Requests for rows outside the page should be refused.

Right now `ComposeBaseImage` runs `PlaceTiled` over the whole page into `base_`. Everyone else reads that raster through `Base()`. The header says it is sent from there rather than copied, so a job never holds two full pages. Even one full page is too much. A full page is on the order of 68 MB, and allocating and writing every byte of it up front costs time as well as memory. The sending side already works in bands: `SendDiffImage` splits by `kBandPixels / width`, clamped to `kBandMaxRows`. So the full raster never needs to exist at once.

Keeping `base_` and only sending it band by band would leave the memory problem in place. I'd rather keep what the base is made of: the source as its tile and a `TileGrid` with position, page, rows, columns and pitches. Then I compose windows on demand. `PlaceTiled` already visits only the copies that matter through `IndicesToVisit`. If I make it static, pass it the tile, the grid and a window, and shift the grid origin by the window's corner, the same "each copy writes only what no later copy overwrites" logic yields any window. The public entry becomes `ComposeBaseRows(firstRow, rowCount, out)`, always full width, and `HasBase()` replaces the `Base().Empty()` checks. `CopyRestoreStrip` read base pixels directly, so its job moves to a member that composes the strip from the grid. It still has to write white wherever the base page has no pixels. The control code needs a shared `RowsPerBand` so it can probably pull base bands with the same sizing as diff images.

There are several edge cases. The last band is usually short, so callers must use the remaining row count. A window is clipped to the page. If the clipped window is empty, `PlaceTiled` clears the output. `ComposeBaseRows` itself should return 404 for a negative first row, a zero count, or rows running past the page length, and also when no base is composed. The degenerate grids in the existing tests must still finish quickly once windowed: `INT32_MAX` rows and columns at pitch 1, pitch 0 stacking every copy on one spot, and origins at `INT32_MIN`/`INT32_MAX`. A page too large for any raster must still fail with 404, leave no base, and keep the source.

In the tests, `Base()` disappears. I'll add a `WholeBase` helper that rebuilds the full page from bands of a given height, defaulting to the whole page in one window. It should check each band's width equals the page width and its height equals the rows requested. Each band gets copied into a white canvas at `row * stride`. That relies on a band and a page canvas of the same width sharing a stride, which holds because both come from `CreatePageCanvas`.

The randomized grid test should compare against `NaiveTiling` with a random band height from 1 to 5. That way band boundaries cut through copies at arbitrary places, which is where a wrong origin shift would show. The huge-grid cases keep their pixel expectations through `WholeBase`. The empty checks become `EXPECT_FALSE(HasBase())`, both after reset and after a failed composition. The error printout test in the engine gets the same swap.

In the compose-once test I'll pin down the refusals on its 20×10 page. Rows 8 to 10 run one row past the end. A first row of -1 and a count of 0 are also refused, each with 404. The tagged-pixel check at row 1, column 2 should still hold through the banded path.